A day closed on one PC stays open on the other PCs after its sync package is imported, so movements for that day can still be recorded there. Day closes should travel in packages and close the day on the receiving PC. Older programs must not partly import packages that carry them.

Today formatPaquetLu is 2. A package declares the oldest format that holds what it carries: 1 without price list records, 2 with them. Programs from the price-list version on refuse any newer format in full, and older programs take only the five registers they know. Day closes now have to ride in packages, and a PC that does not know them must not import the rest while leaving the day open. So closes need their own format, 3. This reader must accept 3, and the comment should say what each format carries. Keeping format 2 for closes would let a price-list-era program import such a package and silently drop the closes.

The export side probably needs to write 3 only when a close is present, and the import side has to store the close. Both still need a look. Tests should check three things. A package carrying a close starts with version_format 3. After import, the other PC reports the close with its author, and a later movement on that date gets codeJourneeClose. The existing "newer format" test, which now writes 3 into the package, must move to 4 so it is still refused.